The `tr2tool script-run` command does not play a scenario the way the game does. It steps the script engine alone and only lists game commands such as model, camera, light and dress-up commands, without running them. A scenario whose commands would fail in the game, or that relies on their effects, passes the dry run unnoticed. The dry run should play the script in the real game on a display that draws nothing, without interface art or saved state. It should still print pages, choices, sound requests, each game command as it runs, a note when the dress-up screen opens, and QUIT.

Today `run` builds a `DryRunEngine`, a `ScriptEngine` subclass. Its `executeCommand` catches the command letters the game owns. It works out one- or two-letter names from hand-kept strings of second letters, reads the arguments from the `kGameCommands` table of "i", "f" and "s" with file suffixes, and prints them as "COMMAND: %xx args". It then moves on without doing anything. `%Q` sets a `quit` flag. Every other letter falls through to the base engine. That table copies the game's own dispatch and can drift from it. It also means no model is loaded, no screen opens and no command can fail, so the dry run says nothing about whether the scenario actually works in the game.

My plan is to drive a real `Game` instead. I'll subclass it as `DryRunGame`, build a `GraphicsDevice` around a `NullRenderDevice` through a new `initWithDevice` that has no window and no text, and install it with `setGraphicsDevice`. The player and heroine names move into `mutableSettings()` in place of `setNames`, and `noSound` is set. The game starts from a `GameStart` that names the CP932 script and switches off `interface` and `savedState`. That keeps the run free of interface art and of whatever state a player left behind. I'll attach the printing sound sink only after `initialise`, so the start-up's own requests are not mistaken for the scenario's.

Game commands now run through `Game::executeCommand`. The listing comes from the game's `commandTrace` callback, which prints every traced command except "%Q". Putting the command table inside the tool would duplicate the dispatch again, so I won't. One ordering problem follows. A command that plays a sound would print its SOUND line before its COMMAND line if the trace fires late. So `PrintedSound` gets a static holding flag and a buffer. `DryRunGame::executeCommand` turns holding on, runs the base command, then releases the buffer in order. That needs a careful look if commands nest or throw. Release clears both the flag and the buffer, so the next command starts clean.

The frame loop changes too. Rather than passing milliseconds to `engine.run`, I set `frameTimer().drivenStep` to `kFrameStep`. `FrameTimer::tick` then takes the fixed step and `step()` returns it even without a counter, so each `game.frame()` advances by the usual 16 ms. A non-zero result from `frame()` means the game wants to end, which replaces the `quit` flag and prints QUIT. If `%Z1` opens the dress-up screen, the loop prints DRESS-UP and sets `screenClosed` at once, because nobody is there to close it. `openChoiceMenu` still prints the CHOICE line but now also calls the base, so the game's own menu state is set up. Clicks and choices go to `game.clickAdvance` and `game.chooseEntry`, and the end test on `ScriptState` stays as it is.

The usage text has to say that the scenario plays in the game on a null display, without interface art or saved state. It should describe COMMAND lines as "as it runs" and add the DRESS-UP line. Since commands now really execute, a missing file a scenario refers to probably turns into a FATAL line and exit 255 where the old run just listed it. The test helper that packs scenarios therefore needs to include an empty `wakaba.tmb` built with `writeTmb`, so scenarios that load that model still succeed.

Tests should pin down several behaviours. A command that loads a model runs and prints its COMMAND line. A sound request made inside a command prints after that command's line. `%Z1` produces DRESS-UP and the script carries on. `%Q` yields QUIT with no COMMAND line for it. Sounds from the game's start-up never appear. Names from `--names` still show up in page text.